The cursor readout over the waveform plot gives wrong numbers once the plot is not drawn in its plain layout. When the view is zoomed or panned, the time shown is worked out from the raw screen x, so it no longer matches the sample under the pointer. When each band is fitted to its trace, the value shown still undoes the normal zero-line mapping, not the fitted one. The readout must report the time and value of the point actually under the pointer in both modes. Other code also needs to know which trace lies under the pointer.

Today `ReadCursor` first picks a trace with `SelectedOption`. That function scans `kRows` and returns the first row whose `bandBottom` is at or below y. If none matches, it keeps the current selection. `ToolTip` then turns the pointer into text. `Microseconds` takes x as a share of 100 across NP periods of 1 / f seconds. `TraceValue` inverts y = (sample × factor) / scale + zeroLine, using the extreme that the row's finder has just stored. Both steps assume the screen is the plot.

That assumption no longer holds. The drawing side now places each sample at `view.screenX` of its plot x. A fitted band draws its samples with `FittedY` between `fitBottom` and `fitBottom + FittedBandHeight`. So the readout has to apply the inverses. For time, I convert the pointer's screen x through `view.plotX` before `Microseconds`, which then takes a double plot x directly. For value, `TraceValue` calls `FittedValue` with the band's `BandFit` whenever fitted bands are present, and otherwise keeps the zero-line inversion. `ReadCursor` therefore gains the `WaveformView` and an optional `FittedBands`. Every caller must pass both, and I still need to check that those callers hand over the same view and fits that the drawing used.

I also want the bare hit test available outside this file. Some other part of the window probably needs to know which band the pointer is over without the sticky fallback to the current selection. So I expose it as `TraceUnderPointer`, which returns nullopt below the diode band. I move the "keep the current selection" rule into `ReadCursor`, so the readout behaves as before. It still matches pointer y against each row's `bandBottom`. Whether those thresholds still line up with the fitted bands' `fitBottom` values needs a look. I leave them as they are here.

A few edge cases need care. A fitted trace that never moves has low equal to high, so `FittedValue` returns low at any height. That is the right answer for a flat line. A zero f still yields no finite time, and `Format` still refuses it as a `RuntimeError`. The existing catch then turns that into a selection with no tooltip. The row's finder still runs in fitted mode. Its stored extreme simply goes unused there, which keeps the plain path unchanged.

Tests should pin several behaviours:
- With an identity view and no fits, the readout matches the current output exactly.
- With a zoomed or shifted view, the reported time is that of the plot x under the pointer, not the screen x.
- In fitted mode, y at `fitBottom` reads as low and y at the band's top reads as high.
- A flat trace reads low.
- Below the diode band, the hit test gives nothing, while `ReadCursor` keeps the prior selection.
- f equal to 0 gives no tooltip.